The current-loop drive can only run a step test or write gains using whatever text sits in its Kp, Ki and test-current boxes. A new "tune to target" search has to try many gain pairs on its own, then leave the chosen gains on the drive. It needs to run steps on given numbers, write Kp and Ki directly, and have the boxes show what was used.

Right now `start()` reads Kp, Ki and the test current through `boxText`. That method uses the window's text callback if one is set and otherwise falls back to `m_ownBoxes`. A search driver would have to push text into the boxes before each step, which is clumsy, and it would race with whatever the user types. I'll add a `start(CurrentLoopGains, float)` overload. It fills a temporary `m_given` array with the shortest text for each value, awaits the existing `start()`, and then resets it. `boxText` checks `m_given` first, for boxes inside its bounds. That way the whole write-step-capture path is reused unchanged. I still need to check what `start()` does with the boxes afterwards so they really show the given values. The search also needs to read the kept values, so I'll expose `values()`.

For the final gains, `writeGains` writes Kp and then Ki with function-6 window exchanges. It updates `TuningValues` and calls `show` before each write, and stops at the first failed exchange. A Ki of 0 has to be written as 0, not skipped. Tests against the simulated drive should check the register writes, their order, and the count of step tests.